The command-line tool is looser than the window about where it writes. Its output documents do not follow the rules of Save As: a name without the .480 extension is not refused first, and a folder that does not exist is reported as "File write error." when the file was never opened. `read` should refuse a bad output name before it touches the serial port. Scripts also need to sort memory channels and print the channel listing, as text or PDF, and every command should answer `--help`.

Today the CLI tests cover `new` and `import` only. The one case about a bad output location runs `new -o no/such/folder/a.480` and expects "File write error.". That comes from `SaveDocument`, which reports every failure of `SaveFileBytes` the same way, whether the file could not be created or a write broke off part-way. The window tells these apart. A script cannot, and it only learns about a bad name after the work is done. For `read` that work means talking to the radio.

The fix has two parts in the shared CLI support code. First, a check on the output path runs before a command does anything. Following Save As, it wants the extension .480 in any case. An existing target must be a writable regular file, and a new target needs an existing, writable folder. Any failure prints "File Open error." with the path and the reason. Second, `SaveDocument` asks `SaveFileBytes` whether the open itself failed. If it did, it prints "File Open error.". "File write error." is kept for a write that fails part-way, where the old file stays as it was. I am not simply renaming the message, because the full-disk test still depends on the write error and on the old file surviving.

The new test is data-driven over the Save As cases. It checks `new` to `.txt`, `new` with no extension, `new` into a missing folder, and `new` onto a directory named `folder.480`. For that last case no "must not exist" check applies, because the directory itself exists. It also checks `sort` to `.csv`. It checks `read` to `.txt` with the port `/dev/null/none`, so the refusal must come before the port is opened. Each case expects exit code 1 and "File Open error." in stderr, and, where it makes sense, that no file was left behind.

For `sort`, I build a factory document with the comment "club" and named channels "Zed" in slot 7 and "Alpha" in slot 9, plus an unnamed channel in slot 12. Sorting by name has to keep the comment and renumber the records: Alpha to 001, Zed to 002, the unnamed channel to 003. Slot 9 must end up empty. An unknown key like `--by colour` is a usage error and should exit with 2, not 1.

For `listing`, I fill 120 channels and read stdout directly, with `XDG_CONFIG_HOME` pointed at the test's config folder. Pages are separated by form feeds. Every page after the first begins with an empty line after its form feed, and every page ends with a newline. No page holds more than 60 lines, and each starts with the caption "ORB-Q480 [absolute path]". Pinning the page break exactly also fixes the layout: line 59 of page 1 is channel 057, and page 2 goes on with 058 two lines below its caption. The `--pdf` variant must produce as many PDF pages as there are text pages. I count them by "/Type /Page" entries that are not "/Pages". A PDF path in a missing folder must give "File Open error.", and a missing input document must exit with 1. The PDF file name probably goes through the same kind of output check. That is a separate rule from .480, so I still need to look at how the listing command validates it.

Finally, each of `new`, `import`, `read`, `write`, `sort` and `listing` should exit with 0 on `--help` and print text starting with "usage: orb-q480-cli <command> ". This keeps a new command from shipping without its usage text. The file's header comment needs updating to name sort and listing, and the test needs `QFileInfo` for the absolute caption path and `RadioImage` for building the documents.